When an edit is applied to a profile file, the store waits for the file to settle and then reads it. If another program starts rewriting the file in the gap between that wait and the read, the edit gets computed against content that has not settled. That content may be half written. The store should notice that the file changed between the settle check and the read and try again, so edits always build on settled content.

Today `change` calls `waitUntilSettled(target)` and discards the result. That function loops on `stampOf(target)`. It returns when the file is missing, when the stamp matches our own recorded write for this file in `m_ownWriteStamps`, or when `isSettled(now, m_quietTime)` holds. It throws EBUSY once the deadline passes. Then `FileReader::read` produces content and a `stamp`, which becomes `basis`. Nothing links the stamp that was judged settled to the stamp of what was actually read. A rewrite that starts after the wait returns, but before or during the read, passes unnoticed unless the reader happens to flag `consistent` as false.

I'll have `waitUntilSettled` return the `std::optional<FileStamp>` it judged settled, nullopt if the file was absent. In `change` I'll compare it with `basis` and `continue` if they differ. The retry reuses the existing `writeAttempts` loop and its final "kept changing" error, so no new failure path appears. Comparing optionals also covers creation and deletion. A file that is absent at the wait but present at the read mismatches, and so does the reverse. Re-waiting inside the loop would be the other route, but the stamp comparison is cheaper and exact. Any other callers of `waitUntilSettled` still need a look. A test should change the file between the wait and the read and check that the edit retries and lands on the new content. It should also check that the edit does not retry when the stamps match.